When several form sources are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. Several files each define file-local helpers and constants with the same names, such as a `blank` test for an empty line edit, a date-from-edit helper, and string keys like `kNumProv` or `kIdent`. Once those files share one unit, the names clash. Every form source should compile whether it is built alone or merged with the others. The forms must behave exactly as they do now.

In the lambing entry form, the unnamed namespace holds a few small helpers. `blank` reports whether a QLineEdit's trimmed text is empty. `dateOf` turns an edit's text into an `xbase::Date` through `kit::textToDate`. `kIgpLetters` is the string "ASBDN", which maps IGP combo indexes to letters and back. They are used throughout the form: in `NumProvExit`, `MadreExit`, `FechaBajaExit`, `FechaDesclExit`, `AceptarClick`, the `launch` path that starts a bolus read, and `IgpChar`. Each file that needs these helpers defines its own copy in its own unnamed namespace. The treatment editor defines another `blank`, and the lists module defines a `fechaDe` with the same body as `dateOf`.

An unnamed namespace only keeps a name private to one translation unit. When files are merged into a single unit, all those anonymous namespaces become one. Two `blank` definitions with the same signature are then redefinitions, and two constants named `kNumProv` collide the same way. The code is correct. It just isn't robust to a combined build. The probable cause is that merging these sources was never tried before.

Several fixes are possible. I could move `blank` and the date helper into a shared header, since their bodies match. That would fix the helpers, but it adds a dependency and a placement decision, and it does nothing for the string constants whose values differ per file. I could wrap each file's helpers in a uniquely named namespace, but every call site would then need a qualifier or a using-declaration, and a using-declaration at file scope brings the clash back. I could also exclude the affected files from the merged build, but that hides the problem instead of fixing it. Giving each colliding name a per-file suffix is mechanical and has no effect at runtime, so that is what I'll do. Here the suffix is LambingEntryForm, giving `blankLambingEntryForm`, `dateOfLambingEntryForm` and `kIgpLettersLambingEntryForm`. The same applies in the other modules: TratamientoEdit, NacEditar and LstMadres.

I'll only rename the names that actually collide or are likely to. `validDate`, `igpItems` and `kIgpDescalificado` keep their names for now. If another file turns out to define one of them, I'll rename it the same way. I need to update every call site in this file, including the lambda `numberAndSex` inside `AceptarClick` and the static `launch`. Any missed spot fails to compile rather than misbehaving, which makes the rename safe to do by hand. Names like `kMadre` and `kTratamien` in the other files still need a check against the rest of the merged set.

Behaviour has to stay exactly the same. The letter table is the one place where a slip would matter. `ComentarioExit` and `IgpChar` look up a letter's position with `std::string_view::find`, and `AceptarClick` indexes the table with `std::clamp(igp, 0, 4)`. The renamed constant must stay "ASBDN", in that order, or the IGP state written for each lamb would shift. `blank` must keep trimming before it tests for emptiness, because `FechaBajaExit` lets a whitespace-only leaving date pass when the comment doesn't require one.

For testing, the main check is that the form sources build both separately and merged into one unit. A behavioural test should also pin down a few things. Typing a letter into the IGP combo selects the matching index. Accepting a lamb stores the right `estadoIgp` letter for each index. A whitespace-only mother field is still treated as blank, and `MadreExit` refuses it.